When a rotation is shown on the detail page and I then delete that rotation through the "Löschen" entry of its bar's menu in the chart, the bar does go away, but the detail page keeps showing it: the rotation number label and the detail table still hold the old data. The deleted rotation also stays the chosen one offered when I start printing rotations. After a delete, the detail page should drop the rotation and look empty, and the print offer should no longer list it, so nobody prints or edits a rotation that no longer exists.

Today, deleting a rotation from its chart bar takes it out of the chart, but nothing tells the detail page. TDetailframe keeps its Kennung, the UmlNrLabel text and the rows in Detailgrid from the last time it was filled. The print start offers entries based on what is chosen, so the stale Kennung there probably lets the deleted rotation show up as the chosen one. I still need to check how the delete path in the chart's bar menu hands over the removal, and where the print dialog gets its "chosen" rotation from.

I would rather have the delete path clear the detail page's selection when the deleted rotation is the one it shows than have the print dialog check whether the rotation still exists. One clearing step then fixes both the page and the offer. The cleared state should match what the page shows with nothing loaded: an empty Kennung, "---" in UmlNrLabel and no rows in Detailgrid. If the detail page shows some other rotation, it must be left alone. If the user answers no to the "Soll der Einsatz ... gelöscht werden?" question, nothing should change.

The test belongs with the print-start tests. It shows January, opens the detail page through the JFK bar's "Detail" entry, and checks that the page holds JFK with a real number. It then answers yes and deletes JFK through the bar menu, and processes events in case the update is queued. After that it expects the bar to be gone, the Kennung empty, the label at "---" and zero rows. It also expects no entry of UmlaufDrucken().eintraege to contain JFK. The test reaches the page through Mainform->Page("TabDetail"), so the file needs the Detailframe and QTableWidget includes.